The request layer and the communication component interface mix two naming styles. Some members use lower camel case, such as setReplyTimeout and setFrameMode. Others start with a capital letter, such as the request layer's Sendcomm and the component's PrepareSend, SendRequest, OpenPort, ClosePort, ReplyWord, ReplyTimeout, LastOpenFault and LineLostFault. This makes the API awkward to read and easy to call wrongly.

Every member of this interface, and the request layer's field-level send entry point, should follow the lower camel case style already used elsewhere. Behaviour must stay the same.

RequestLayer::Sendcomm takes station, sub-address, command, address and data by non-const reference. It returns a PortLost failure when there is no component. Otherwise it calls PrepareSend and selects the frame mode for the protocol. It rewrites the command and address fields per protocol and finishes with SendRequest. The public send() builds local copies and forwards them to Sendcomm. I want none of that logic to change. This is only renaming: Sendcomm becomes sendFields, and the CommComponent virtuals move to lower camel case. The comment near the top that mentions Sendcomm has to follow, so it doesn't point at a name that no longer exists.

Because the component methods are virtual, every implementer must rename in step. These include the SharedLineCom forwarder, the test FakeCom, and probably the real port component, which still needs a look. The `override` markers help here: any implementer I miss fails to compile instead of silently no longer overriding.

FakeCom needs care. It already has a separate replyWord helper that does the actual word extraction, alongside the virtual ReplyWord const. Renaming the virtual to replyWord collides with that helper, which has the same parameters, so I rename the helper to wordOf and have the virtual delegate to it.

The fake also records call names as strings. Its recorded "PrepareSend", "SendRequest", "OpenPort" and "ClosePort" should switch to the new spellings, along with the header comment listing them. The other entries, such as "ReplyTimeout=…", "FrameMode=…" and the port-line entries, stay as they are.

In tests, preparesBeforeEveryRequest should still pin the exact per-request order: prepareSend, then the FrameMode entry for the protocol, then sendRequest. fieldsPerProtocol should drive sendFields directly and still check the per-protocol fields. missingComponentIsInert should keep proving that openPort, sendRequest and replyWord are inert on an empty component.